Window and control geometry is passed around as bare doubles that are meant to be twips. Nothing stops a pixel count or a design value from being handed in by mistake. Place, size and position values across the UI layer should carry their unit in the type, so mixing pixels and twips fails to compile. Behaviour and the snapshot test output must stay exactly the same.

Today Control and Window store left_, top_, width_ and height_ as double. The accessors return them raw, and setPlace, move, setSize, setLeft and setTop take plain doubles. The conversion to pixels divides by twipsPerPixelX/Y. Callers build these doubles by hand, for example layout code multiplying design values by a float scale, or the search box multiplying pixel sizes by tx/ty. A bare double hides which unit it holds. I am moving every geometry signature over to formats::Twips with explicit construction, so a caller has to state the unit. Arithmetic and the final lround stay as they are, on .value(). Keeping the single-precision scaling in one small helper means the rounding cannot drift.

This snapshot test file reads geometry and formats it as numbers, so its observe function has to take .value() for mapLeft/mapTop and the "left,top" place strings. The WindowResize case has to wrap its setPlace arguments in Twips. The recorded strings must not change, so the test should keep comparing the same snapshot values. Other callers of these accessors probably need the same unwrapping, and they still need a look.